Tests that drive the KVR renderer through its test-hooks interface have no way to reach the core object the renderer was created with. Because of that, they cannot use the core's file system, for example to stage or inspect files the renderer loads. Tests should be able to get at that same core directly from the hooks.

The test-hooks interface, IKvrRendererTestHooks, currently exposes renderer internals such as GetD3DTexture and CompileEffect3D. Nothing on it leads back to the core the renderer holds. A test that needs the core's file system would have to build or track its own core separately, and that might not be the instance the renderer actually reads from. The simplest fix is a new pure virtual accessor on the interface that returns the ICore pointer. CRendererTestHooks implements it by forwarding to the core inside renderer_. ICore only needs a forward declaration in this header, next to the existing IDirect3DDevice9 and CKVRRenderer ones.

I return a raw pointer without AddRef, and the comment says so, to match GetD3DTexture and keep test code from having to release it. The cost is that the pointer is only valid while the renderer lives. The implementation file still has to define the override. I need to check how CKVRRenderer stores its core and whether it can ever be null. A test should check that the returned pointer is the same core that was passed in when the renderer was created.